The game has no way to look back over everything played. Players want a History overlay, opened with H or a right-click on the stats panel. It should show totals over every settled draw in the ledger: draws played, dollars bet and won, progressive prizes, consolations, the biggest single win, and what was paid back against the return the schedules would be expected to give. It should also list the latest settled draws so the player can select one and open it in recall. A draw still in flight must not appear until it settles.

The ledger's read side can already step through settled draws one at a time (LedgerSettledNeighbour, LedgerSettledPosition) and report read failures through LedgerReadError. It has nothing that sums across the whole history. It also has no way to find the draw at a given index counting from the newest, which a paged list needs for scrolling and selection. I am adding two reads. LedgerHistoryTotals fills a LedgerTotals struct. LedgerSettledIdAt returns the id at an offset from the newest, or 0 when there is none.

For the totals I want a single statement rather than one per figure, so the numbers come from one consistent read. The draw-level sums come from draws restricted to state = 'settled'. The expected return needs dollars bet per card, split by schedule and spot count, so each schedule can be weighted by its exact return (ExactReturnPercent) elsewhere. I union a tagged row of draw sums with grouped rows from cards joined to draws, summing d.bet_per_card. A leading 0 or 1 column tells the two row kinds apart. Coalesce keeps an empty ledger at zeros rather than NULLs. Any schedule text other than "GENEROUS" is filed as CASINO. Spot counts outside 1..MaxPicks are skipped so the array is never indexed out of range. The output is reset first, and both functions refuse when the db is closed: the totals read sets readError, and the id read returns 0.

LedgerSettledIdAt uses ORDER BY id DESC with LIMIT 1 OFFSET ?. A negative offset returns 0. The tests should pin the overlay's draws, bet, won and biggest win against draws played across both schedules and two bet sizes. They should check the paid and expected percentages against the test's own hypergeometric sums, and confirm that an unsettled draw stays out of both the totals and the list.